A label that shows a live, changing value repaints often, and each repaint measures the shown text from scratch and sets the painter's font again. That is wasted work, because the same small set of texts keeps coming back. Repaints should be cheaper without changing how the text looks or fits.

Today FittedLabel::Fitted measures the text being shown with metrics.horizontalAdvance on every call where the widest text's width is above zero, so it can compare it against the widest text's width. The widest width is already kept per font in widestAdvance_ and measuredFor_, but the shown text's width is not. A value label cycles through the same few dozen strings, and each measure shapes the text again. paintEvent also always calls p.setFont with the fitted font, even when that font equals the label's own font, which the painter already starts in. Setting it again probably repeats a face lookup on every paint.

I'll keep a QHash from text to width that is valid for measuredFor_. It gets cleared whenever the font changes, in the same branch that re-measures widest_. It is also bounded: once it holds a fixed count, it is cleared rather than evicted entry by entry, because an LRU would cost more than the measuring it saves. In paintEvent I'll set the font only when the fitted font differs from font(). Tests should check that the fitted font and the chosen sample stay the same after a font change, so no stale widths are used. They should also check that the kept widths keep matching after the cap is passed.